Two lines in this test helper file run past the project's column limit. One is the read loop in in_child, the other is the shell command string built in pids_named. A formatter check probably flags them. They need to be reflowed to fit, with no change in behaviour.

In in_child, the loop that drains the pipe puts its whole body on one line after the while condition. That line is very long: read into block, then append to run.out with a size_t cast. In pids_named, the string concatenation around name also overflows the line. It joins a literal, then name, then a closing literal into the command passed to sh. The logic in both places is fine. Only the layout is out of line with the project's formatting style, probably clang-format's column limit.

I'll reformat the code rather than restructure it, for example by pulling the shell script into a named constant. That keeps the change purely mechanical and easy to review. The loop body goes onto its own indented line. In the concatenation, name goes at the start of a new line, where a formatter breaks after the binary plus. Behaviour has to stay identical, including the quoting around name inside the shell test. The existing tests for child output capture and process lookup are enough. Re-running the formatter check should come up clean.